The drive table's row count is kept by hand in a header constant, separate from the table itself. Adding or removing a supported drive means editing two files and keeping a number in step with the initialiser, and getting it wrong fails quietly. The table's size should follow from its rows alone. The entry points that ignore their mode-capabilities argument also silence the unused warning with casts at the top of the body. That intent should be stated in the signature instead. Matching and verification behaviour must not change.

Today the table of known drives is declared with an explicit bound, LTO_DRIVE_TABLE_ROWS, which the header defines and uses in the extern declaration. LtoMatchDrive loops up to that constant, compares each row's InquiryId with the inquiry bytes from LTO_INQUIRY_ID_OFFSET onward, and returns the first match or nullptr. The count is a second source of truth next to the initialiser. If someone adds a row without raising it, a sized array with too many initialisers should fail to compile, but a bound set too high quietly pads the table with zeroed rows.

I'd like the table to size itself: an unsized definition in this file, an unsized extern in the header, and the loop bounded by LTO_ROWS(LtoDriveTable), the macro the build routines already use for their own tables. One catch is that LTO_ROWS needs the complete array type. It works here because the definition comes before LtoMatchDrive in the same translation unit. Any other file that sees only the extern cannot take the count that way, so I need to check that nothing else uses LTO_DRIVE_TABLE_ROWS before dropping the define. I'm not adding a sentinel row because it would bring back a convention to maintain. Keeping the array's real length is simpler.

On the unused parameters, LtoVerifyInquiry and LtoExtensionInit both take ModeCapabilitiesPage and ignore it, using a (void) cast. Marking the parameter [[maybe_unused]] puts that fact in the signature and drops a line from each body. The same treatment is going into the LTO_PROCESS_COMMAND macro and LtoSenseToSelect, so it stays consistent across the driver.

What a test should check is that matching is unchanged. Each of the known identifiers, MORVALE, TOLBRINK and ZELDRAN, should still resolve to its row with the same DriveType and flags. An unknown identifier should still return nullptr, and verification should fail for it. It would also help to check that the loop visits exactly as many rows as the initialiser lists, for example by adding a trial row and seeing it matched, so the table length and the loop bound can't drift apart again.